The benchmark program measures speed only. Nothing measures how much resident memory opening a large source or target raises the peak by. A fresh process is needed per measurement, because a peak never falls. This matters so memory limits on large pictures can be checked and watched for regressions.

Today the benchmark main initialises Google Benchmark, builds the sample files, and registers the file and window benchmarks before running them through RatioReporter. A process's peak resident memory only grows. So measuring what a single open costs within the running benchmark process would be polluted by everything done before it. Each measurement therefore has to run in its own child. I'll let the same executable act as that child. The child is triggered by argc being exactly 4 with argv[1] equal to "--peak-of-open". It takes where (source or target) and the path, and it returns PeakOfOpenChild's result, which prints the bytes the open added to the peak.

The check must come before benchmark::Initialize, or benchmark::ReportUnrecognizedArguments would reject the unknown flag. The child still needs an Application with the application name set to "Patchery", as the real program has. The paths go in as local 8-bit, so names that are not UTF-8 probably survive. This fits the drop handling's move to byte paths. RegisterLimitBenchmarks goes beside the other registrations. Those benchmarks should spawn these children and pin down that large opens stay within their expected peak.